The publish benchmark only measures units that end one at a time, as on a live line. A collector that reads a journal after a pause ends many units at once, and nothing shows what publishing costs in that case, or whether queuing them together helps. I want the benchmark to cover both patterns: units ending one by one, and units ending in groups of 20 queued together. Then the two throughputs can be compared side by side, and a regression in either path shows up.

BM_PublishUntilAccepted walks every sample unit. For each one it calls publisher.OnUnitStarted and then publisher.OnUnitEnded. Then it flushes the sender, and the iteration ends once the broker has accepted everything or the 300-second wait runs out. This timing only covers the live-line case, one unit ending at a time. When a collector catches up on a journal after a pause, the publisher gets a burst of ended units. The publisher has a batch entry point, OnUnitsEnded, which takes a pointer and a count and probably queues the whole group in one outbox transaction. The benchmark never calls it, so its cost is not measured.

I'll parameterise the benchmark on state.range(0), the number of units that end together, and register it with Arg(1) and Arg(20). I prefer this to writing a second benchmark function. With one function, the setup, the flush and the error paths are the same for both cases, and the results line up next to each other. Each group is processed as follows: start every unit in it first, then end the whole group in one OnUnitsEnded call on &units[i]. Arg(1) routes the single-unit case through the same batch call with a group of one. That probably costs about the same as OnUnitEnded, though I should check that OnUnitsEnded does not add per-call overhead. The unit count may not divide evenly by 20, so the last group size is std::min(together, units.size() - i). That keeps the final partial group from reading past the end of the vector.

The comment above the benchmark needs to describe both patterns and say that each group is queued in one transaction. The other fixed points stay as they are: MinTime(5), UseRealTime, and the exchange having no bound queue. Correctness of the single-unit path is covered elsewhere, by the broker tests on outbox byte accounting. Here I only need the broker to accept every message within the flush timeout for both arguments.